Some radio families are about to open the radio themselves through a library instead of through our serial port. The link needs to keep that connection and let it go whenever the port is closed. Windows, the engine and dialogs also need to read a protocol's capabilities even when no driver serves it yet, and get sensible neutral answers rather than nothing. Separately, sending a command one character at a time to slow radios briefly overwrites the stored profile's delay. Anything reading the profile during that write sees the wrong value. The profile should stay untouched.

Today `NoReplyRadio` fetches the selected protocol's driver and, only if there is one, reads its model's `NoReply`. With no driver the answer is a hard-coded false. Other callers that want capabilities have to repeat that null check themselves. I want one place that answers for any protocol: the driver's `Caps()` when a driver exists, otherwise the neutral capabilities from `NeutralCaps(protocol)`. A second helper picks the profile's model from that. `NoReplyRadio` then reduces to reading `ModelCapsFor(Profile()).NoReply`. Neutral caps hold one model, and `NoReply` defaults to false in `ModelCaps`, so radios without a driver should still come out as answering. That is worth a quick check against `NeutralCaps`.

The character-paced write is the uglier part. When `XtraDly` is set and `Timeout > 0`, the loop saves `profile.Timeout`, stores `QuarterDelay(saved)` into it, and calls `RadioDelay` after each byte. It restores the value on the normal path and in a catch-all that rethrows. While the write runs, the live profile carries a quarter delay that anything else could read, and the restore depends on that try/catch staying right. The fix is to give the delay a parameter. `RadioDelay` becomes a thin call into a new `Pause(int32_t)` that takes the duration directly. The transaction computes the quarter once, before the retry loop, and passes it per character. Nothing is written back to the profile, so the try/catch goes away and `LinkLost` simply propagates.

Behaviour should otherwise match. The old code reached `RadioDelay` with the quartered timeout, and `Pause` sees that same value. If `QuarterDelay` of a small timeout comes out below 1, both versions take the "No delay set!" branch, so nothing changes there. I also compute `NoReplyRadio()` once before the loop. The reply check used to ask it on every pass. The profile does not change mid-transaction, so the answer is the same, and the driver lookup is no longer repeated.

For families with their own connection, the link holds a shared `Session`, and `ClosePort` resets it first thing. It does this before the `port_` check, so the session is dropped even when no serial port was ever opened. That matters because such families open no port at all. The header gains `Connected()` and the forward declarations. Whoever opens the session, and the callers that should prefer `Connected()` over `PortOpen()`, still need a look elsewhere.

Tests should pin down four things. First, after a paced send the profile's `Timeout` is unchanged, including when a write fails and `LinkLost` escapes. Second, a protocol with no installed driver yields neutral caps and `NoReply` false. Third, a model index out of range falls back to the first model. Fourth, `ClosePort` clears `Session` whether or not a port was open.